In tree mode, blobs that end up at the top level point their parent at the scanner's internal outer record until the very end of the scan. The parent is only cleared by a final pass, which an earlier failure in `endScan` skips. Top-level blobs should always have a null parent from the moment they are finished.

Right now, `endScan` runs `completeOuter` and then, only when that succeeds and `keepTree` is set, walks `outer->firstChild` and nulls each child's parent. So a finished top-level blob carries a pointer to the outer record for the rest of the scan. If `completeOuter` fails, the early return skips the loop and those pointers are never cleared. I want the null parent set where the blob is placed. `finishRegion` can null it right after `handOverPlace` when the parent is `st.outer`. Children can also reach the outer region later, through `mergeRegion`'s `moveChildren` or through `fillInto` with `into == st.outer`. For those, a helper in this header walks the moved chain and nulls the parent of blob nodes only. That relies on the moved children being appended at the end of the outer region's list, so I capture the first child before moving or unlinking.

Working records must keep the outer record as parent, because they are still attached and later detach from it. That is why `isBlobNode` filters the walk. Once this is in place, the final loop in `endScan` is redundant and goes away, and its comment should now point to where parents are cleared. A test should scan images with nested and merging regions and check two things: every top-level blob's parent is null, and nested blobs still point to their enclosing blob. Top-level blobs that arrive through a merge or a fill into the outer region deserve specific cases.